Some test sources do not match the layout the project's formatter produces. In the code-page 437 conversion test, the trailing comments in the case table sit further right than needed, and an import test has an over-long lambda and an awkwardly wrapped expectation. A formatting check, or anyone running the formatter, gets churn in these files. They should be brought into canonical formatting with no change to what the tests check.

The `kCases` table in `TEST(Cp437, Utf8TextBecomesCodePage437OrNothing)` has trailing comments on its last nine entries, and all but the first two are aligned to one column several spaces beyond the longest entry, with those two one column further left. The longest entry is the one with input "\u00fc \u0142 \u20ac" and the comment "the first one named". The formatter aligns a run of trailing comments to a fixed distance after the longest line in the run, so it wants the whole block pulled left. That is probably why running it over the file leaves a diff. Nothing about the cases is wrong; only the whitespace is.

I'll realign the comment column rather than reword or shorten comments. Any manual column choice other than the formatter's would just be undone the next time it runs. The import test has the same kind of problem: the `stored` lambda runs past the line limit and needs its body on its own line, and the `EXPECT_EQ` against the expected vector should open on the call line with the arguments indented under it. I'll reformat all of these together so one formatter run over the tests comes back clean. Other test files may need the same treatment, which still needs a look.

The edge to watch is the string literals. Entries such as "\x80\u20ac", "\xED\xA0\x80" and "ab\xC3" carry exact byte sequences, so I'll move only spaces outside the quotes. Each case's input, expected output and named code point must stay exactly as they are. No new test is needed. The existing tests should pass as before, and the formatter should report nothing further for these files.